The test sources are no longer formatted to the project's line-length style. One for-loop header in the Planos filter test runs past the column limit, as does an assertion in another test file. These lines should be rewrapped so the formatter check passes and the code reads consistently. Test behaviour must not change.

In the test TheFilterSelectsByStatusKindSerialClientAndFrequencyStart, the for loop goes over an initializer list of five plans: Plano(10, 0, "ABC", 1) through Plano(13, 0, "z", 4), then the customised produto. Each one is passed to Grava. All of that sits on one line, which is probably longer than the configured column limit. The Compras test has the same kind of overlong make_tuple argument list. The cause is only layout. There is nothing wrong with the logic.

I'll break the line after the fourth Plano and put produto on a continuation line aligned under the first Plano, just inside the opening brace. That is the alignment the formatter's continuation rules would probably produce. I could split the list into a named vector first, but that changes the code's shape for no gain, so I'm only rewrapping. The elements, their order and the Grava calls stay exactly the same, so the filter assertions keep checking the same data. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come up clean.